When the interface font's Latin family is taller than DejaVu Sans, for example Cantarell, the About window loses its last line. The label's frame leaves exactly enough room for its nine lines as they lay out in DejaVu Sans. A taller ascent costs an extra pixel for every empty line, so the contact line ends up under the frame. The About text, and the text in the other clipping labels, should still fit and stay whole whatever Latin family heads the interface font. Nothing else should change: top-aligned, word-wrapped, and clipped to the label's inside edge.

Right now ClippingLabel::paintEvent and AboutLabel::paintEvent both draw their text with QPainter::drawText, using the alignment plus Qt::TextWordWrap. ClippingLabel clips to contentsRect first. drawText puts each line at the next whole pixel below the previous one, so every line's height is effectively rounded up. For the About label that works in DejaVu Sans, where an empty line is 13.97 pixels and nine lines fill the 132 pixels the frame leaves. With a taller family such as Cantarell, 14.41 per empty line, each blank separator grows by a full pixel. The total goes past 132 and the contact line is pushed out of view. Because the interface font is going to be chosen at startup, before any window is built, this now matters.

I can't adjust drawText's line spacing, so I'll lay the text out myself with QTextLayout and keep drawText's behaviour everywhere except on empty lines. I turn '\n' into QChar::LineSeparator so that each hard break begins a new line inside a single layout. I set the horizontal part of the alignment as a QTextOption, together with WordWrap. Every line gets the area's width and is positioned at the ceiling of the running y. A line counts as empty when it has no characters, or when its only character is a LineSeparator. Empty lines advance y by their ascent plus descent rounded to the nearest pixel; other lines advance by the unrounded height, and the ceiling is taken before the next line. Rounding every line would also work, but it would move the placement of real text away from what drawText produced. Making the frame taller was another option, but the space is fixed on purpose.

One helper, DrawLabelText, serves both labels. It saves the painter, intersects the clip with the area, draws the layout at the area's top-left, and restores. The clip therefore no longer carries over after painting, and drawFrame runs before it anyway. ClippingLabel now has to set the widget's font on the painter itself, because the layout reads painter.font(). Vertical alignment flags are dropped and text is always top-aligned. That is correct for these labels, but anything that depended on AlignVCenter would need checking. Elsewhere, the group box caption height should come from the caption's bounding rect rather than the font's height.

A test should render the About label with Cantarell and with DejaVu Sans as the interface font and check that the contact line sits completely inside the frame. It should also check that lines containing text land on the same y positions that drawText would give them.